The sensor library source and header do not match the project's formatting conventions. The constructor is written on one line, one long assignment runs past the line limit, and trailing comments use two spaces before `//` where the rest of the code uses one. Reformat these files to the house style, with no change in behaviour, so they stop producing formatter noise in later work.

The code already does what it should. `SensorLibrary::SensorLibrary()` calls `ResetSensorLibrary()` from a one-line body. In `AddSensor`, the fallback name is built on a single long line, either "Sensor " followed by the number or the name truncated by `utf8Left` to `MaxNameLength`. The namespace closers and the member comments in the header use two spaces before `//`. The formatter's settings, probably column limit, brace placement and comment spacing, disagree with all of this. I reflow the code to match rather than loosen the formatter, so the rest of the tree stays consistent.

Only whitespace and line breaks change. The constructor gets a braced body on separate lines. The ternary in `AddSensor` wraps after the `=` with its logic unchanged. Trailing comments are realigned to single spacing. That includes the header's `TSensor`, `MaxNameLength`, `ActiveCalibTable` and `ZeroThrustFrequency` comments, of which the `TSensor` pair and the `ActiveCalibTable` and `ZeroThrustFrequency` pair each have to be realigned as a column. No test needs to change. The existing sensor-library tests, if there are any, should pass as they are, and a check that the formatter now reports these files as clean would lock the result in.